The explain-prediction test bundles two facts into one assertion: that the predicted pipe message ends in a NUL byte, and that the viewer was started with the matching -initialURL. When it fails, it does not say which fact broke. Each should be checked and reported on its own.

For each action, the loop in PredictsWhatOstriloThenDoesWithTheSameRules compares the recorded vncviewer.exe calls against prediction["pipe_bytes"]. It does this in a single EXPECT_EQ: it checks that "-initialURL" followed by the pipe text minus its last byte appears in started, and it expects that to equal viewer && pipe.ends_with('\0'). That hides two problems. If the prediction lacks its trailing NUL, the test only reports a mismatch with the started dump, and I would have to work out from that dump which half failed. A prediction without the NUL also simply expects the URL to be absent, so whether this failure shows up depends on what the viewer was launched with.

I want two expectations. First, pipe ends with '\0' exactly when viewer is true. Second, the -initialURL line is found exactly when viewer is true. When viewer is false, pipe is empty. size() - 1 then wraps, substr returns the empty string, and the find check still behaves. I'm also making pipe const, and folding the two back-to-back `if (local)` statements into one braced block, so both local checks are clearly guarded by the same condition.